A Cut can only be planned from the Cut page's raw inputs: a "By size" flag, the size as text and the unit as text. The command line already checks and parses its count, size and unit, but then has to write them back as text ("byte", "Kb", a plain number) so the planner can parse them again. Planning should accept a part count, or a part size already in bytes. The page's text rules ("0" meaning by count, unknown units counting as bytes) should stay exactly as they are. The same limits and error messages must apply from every entry point.

Today MakeSplitPlan does two jobs at once. It reads SplitMode, which means running StrToInt on sizeText when bySize is set and sizeText is not empty, and turning unitText into a multiplier through a file-local unitBytes(const std::string&) that treats anything other than "Kb" or "Mb" as bytes. It then works out partSize and partCount. A positive unit count cuts by size. A negative one reports "a part size cannot be negative". Zero, which covers "0" and "00", falls through to the count check and the even split. The only input it accepts is the page's text, so the command line's sizeText and unitText helpers turn parsed numbers back into strings just to feed it.

I want to separate interpretation from planning. A small value type holds the count and a part size in bytes, where 0 means by count. splitByOf turns a SplitMode into that value, applying the page's rules: bySize with non-empty text, StrToInt, and unitNamed(...).value_or(SizeUnit::Byte) times the unit's bytes. planSplit does the arithmetic and raises all the "Invalid file size" reports. MakeSplitPlan stays as planSplit(size, splitByOf(mode)), so page callers keep working. I could instead give MakeSplitPlan optional numeric overrides, but that would keep two input paths tangled in one function. Keeping a single string-free planner means the count, negative-size and one-byte-per-part rules live in one place.

unitBytes becomes a public function over SizeUnit, so the command line can multiply its parsed size by the unit itself. It returns 1024 for Kb, 1048576 for Mb, and 1 otherwise. The text fallback to bytes moves into splitByOf. The product is taken in std::int64_t, so a large int32 size in Mb does not overflow.

Behaviour has to match exactly. The test on partBytes > 0 is equivalent to the old units > 0, because every unit multiplier is positive. A zero or empty size still means by count. A negative pasted size still reports the negative-size error before the count check, in the same order as before. Non-numeric size text still fails inside StrToInt through the default error box, just as early as before, now during interpretation. The case of 9 bytes in 4 parts still fails on the trailing-part check. The header has to declare the new pieces. The command line probably needs to fill partBytes directly instead of the text fields. Whatever else builds a SplitMode for the command line needs a look too.

Tests should cover planSplit directly. By bytes, it should give the rounded-up count. By count, it should give the even split. Negative bytes, counts outside 2 to 255, and too few bytes for the parts should each report an error. Through MakeSplitPlan, the tests should confirm that "0" and "00" still mean by count and that an unknown unit still counts as bytes.